The image engine lags behind the video engine. A user cannot take an image out of the queue once it has been added. The queue cannot be paused. An image cannot be moved to "running" without being compressed. The engine also keeps its own copy of the queue logic, which the video engine is now replacing with a shared one.

What an image is compressed with comes from two places: page fields that the UI thread must keep pushing in, and global settings. The image engine should behave like the video engine, so both queues can be driven and tested the same way.

Today ImageEngine holds its own waiting and running lists as std::list<int>. They share imageQueueLock with the parameter map and the task map. A condition_variable_any wakes the worker, which runs on a jthread stop token. Release erases the params entry and the busy entry under that lock, then prints debug sizes. Its return value comes from whether params existed, not from whether the id was running.

Start returns nothing. It silently does nothing when the engine is stopped or already running. The worker also reads an ImagePageFields copy, which the UI thread has to refresh through SetPageFields under a second lock, plus global settings from Settings.h. Nothing lets an owner cancel an id, pause the queue or take the next id by hand.

The video engine is moving to platform::TaskQueue and to a settings reader that the worker calls when a task starts. I want the image engine to use the same pieces rather than grow pause and cancel on its private lists. Extending the lists would duplicate what TaskQueue already does and keep the two engines diverging. Replacing the pushed page fields with an ImageSettingsReader has two benefits. The UI no longer has to mirror widgets into the engine. The snapshot is also taken exactly when the task starts, so a change made while an image waits reaches it, and a running image never sees one.

After the change, the engine's own lock_ guards only the two maps. Per the header comment it must never be held while the sink, the reader or the pipeline runs. The sink and the reader must not call Stop, because Stop joins the worker.

Start becomes a bool and follows the video engine's rule that one engine runs one worker in its life. Stop sets started_ first, so a Start after Stop fails, and a Stop before any Start is harmless. Stop now wakes the worker through queue_.Stop() instead of a stop token.

Cancel is the subtle case. A waiting id is simply removed and gets no report. A running image cannot be interrupted inside ImagePipeline. It finishes, its written output is removed (hence QFile), and the sink gets TaskCancelled instead of TaskDone or TaskFailed. The id still stays running until Release, so the one-at-a-time ordering holds. Release returns false when the id was not running, which is a slightly different meaning from the old "had params" check.

Other code has to follow. The owner constructing ImageEngine must pass a reader and drop its SetPageFields calls. It also has to handle Start's return value and switch from IsQueuedOrRunning to IsQueued. The sink interface and its implementer probably need a TaskCancelled path, which still needs a look. Removed includes (condition_variable, list, stop_token, Settings.h) go away.

Tests should pin down these behaviours:
- Ids run first in, first out, one at a time, and the next starts only after Release.
- A duplicate Enqueue returns false.
- Cancel of a waiting id produces no report.
- Cancel of the running id yields TaskCancelled with its output gone, and the id remains busy until Release.
- Nothing starts while paused.
- TakeNext moves an id to busy without invoking the pipeline.
- A second Start, and a Start after Stop, both return false.
- The reader is called at task start, so a setting changed while an id waits is the one used.